When the course host in the build settings includes a port, such as a local development server or a course served on a non-default port, the web pages capability needs to admit that course's pages on exactly that port. This covers the bare host and its subdomains, over https only, and no other port or scheme should be admitted. Today nothing checks that the port is kept in the remote URL patterns, or that those patterns still compile once the host is substituted in. A regression here would either lock the window out of its course or admit more than intended.

The web pages capability is parsed from WEB_PAGES_CAPABILITY_JSON by parse_capability, given the course host. Each remote entry goes through prepare_remote_pattern_text and then becomes a web::UrlPattern. The existing CommandGrants tests cover how manifests resolve and that malformed capabilities are rejected. None of them takes a host of the form "name:port" as the build settings carry it. Substituting such a host into a pattern is where things can quietly go wrong. The colon might be read as pattern syntax, the port might be dropped so every port matches, or the text might fail to compile at all.

I will test through the same path the runtime probably uses and not assert on the raw pattern strings. That checks behaviour and leaves the JSON free to change shape. The test needs the JSON constant, so I declare it extern in the lanternwell::config namespace. It also needs web/url_pattern.hpp and algorithm for std::ranges::any_of. The test is table-driven over two hosts: "lanternwell.example:8443" and "localhost:5174". For each host, every remote pattern must prepare and parse, and the failure message should carry the pattern text and the parse error. A URL counts as admitted if any pattern tests true for it.

The admitted cases are the bare host on its port, a subdomain (www, or a.localhost) on that port, and a path with a query. The refused cases are the same host without a port, the same host on a different port (9443, or 5173 next to 5174), and plain http on the right port. The default https port deserves a case of its own: the URL pattern code treats port 443 as no port at all. If the port were lost during substitution, the no-port URL would be admitted, and the test catches that. If the scheme check were loosened, the http URL would be admitted. Localhost matters because it is the usual development host, and its neighbouring port is an easy slip to make.